The confirmation check before filing still hard-codes the restricted-farm-loss floor as a literal 2500 dollars. The line 14100 calculation now gets its thresholds from the shared federal tax constants. The pre-filing prompt should trigger on the same floor, so the two cannot drift apart.

In ConfirmBeforeFiling, the prompt about claiming restricted farm loss under section 31 fires when Amounts::Exceeds(-2500.0, farmLoss) holds and FARM_LOSS_CLAIM is unset. The line 14100 computation elsewhere is moving to FederalTax::RestrictedFarmLoss, which relies on the 2025 constants. The literal here duplicates kFarmLossFloor. If that constant changes, the prompt would ask at a different threshold than the one the calculation uses. I'll compare against -Tax2025::kFarmLossFloor and include TaxConstants2025.h. Calling a FederalTax helper for the check itself would be tidier, but this is only a threshold test, and the constant is enough. I'm also including federal/FederalTax.h because the sibling files now use it. Exceeds keeps its argument order, so the strictness of the comparison doesn't change.

A test should check that a loss exactly at the floor does not prompt, and that a loss just past it does. It should also confirm the prompt is skipped when FARM_LOSS_CLAIM is already set.